In the outpatient ledger, the two certificate reports cannot be printed from the ledger: the outpatient medical-expense subsidy certificate and the mental-disability welfare handbook certificate. Each is two pages long. Choosing either report for the selected patient should open both pages at once, side by side, without waiting on a dialog. Each page's window should be titled with the patient's name, the certificate and the page number. The ledger must stay usable, so a second patient's certificate can be opened while the first patient's pages are still up. No message boxes should appear and the ledger should not close.

The ledger already wires its tool menu entries, such as mnuToolTecho, to open the certificate forms. The report entries mnuReport32New and mnuReportTecho appear to have no handler yet, so nothing prints. Both certificates are paired layouts: rpt32New with rpt32New2, and rptWelfare1 with rptWelfare2. They are keyed on the selected row's chart ID, "入退院情報.カルテID", so I need one helper in the ledger's report code that takes the grid, that column, and the layout name and title suffix for each page.

I want the pages non-modal. showDocument can already show a preview without making it modal. A modal pair would force the user to dismiss page one before seeing page two, and would block the ledger. There is a catch. Each preview's ended signal currently closes the data source command behind it unconditionally. With two pages over the same result, closing the first page would pull the data out from under the second. So that close has to depend on the document, and the paired pages must not close a result the other still reads. The screenshot tour also needs attention. It assumes a preview is modal and returns to its launcher. Now previews can stay open beside a ledger, so the tour should move on only once the last of them is gone. While I am there, it can also save each preview's full page.

The test should select row 1, trigger mnuReport32New, and expect exactly the two titled one-page previews for that patient. It should then select row 0 and trigger mnuReportTecho, which proves the ledger still responds, and expect four previews, including both of the second patient's pages. I count only visible, non-modal previews with a pageCount of 1, sorted by title, so the check does not depend on the order the windows open. It should also check that no message box was raised and no exit status was recorded. Finally it closes every preview so none leaks into later tests.